The test helper that starts a private session bus always resets the distributed notification center when it is constructed. That blocks tests that need the center to keep its existing connection and observers, for example to check behaviour when the bus changes under a live center. Tests should be able to start a bus without wiping the center, while existing tests keep today's behaviour.

Today `PrivateBus`'s constructor spawns `dbus-daemon --session --nofork --nopidfile --print-address` and reads the address from its output. It then always calls `quillmate::notify::resetDistributedCenterForTesting()`, which makes the center drop its connection and observers so it starts afresh on the new bus. That is the right default for isolated tests. It makes it impossible to bring up a bus while the center still holds state from earlier in the test, which is what a reconnection or stale-connection test needs.

I'll give the constructor a boolean that defaults to true and skip the reset when it is false. Existing `PrivateBus bus;` call sites keep their behaviour. I'll mark it `explicit` so a bool can't silently convert into a bus. A separate test fixture type would duplicate the spawn logic for no gain. I should check that the destructor doesn't also reset the center in a way that undoes the point. A test built on this should construct with false after registering an observer and assert that the observer survives.